When the restore has committed the data but the final database compaction fails (another program reading the base, for example), the user only gets a terse engine error, or nothing at all. The user should get a box saying the data was restored but the database could not be compacted, followed by the cause. The exception is a full disk that was already reported. The restore should still count as a success.

Today, in the restore, an exception from the VACUUM after the commit just copies e.what() into r.mensagem. The header comment says avisar is not set for that case, so the caller never shows it, and a failure that executarComRepeticao handles without throwing leaves no trace. The user can't tell that the restored base was left uncompacted, or why. I want one clear message to start the text. I'll put it in the header as MensagemSemCompactar, followed by the cause, and set avisar so it appears in a plain OK box without an icon. That means updating the avisar comment.

executarComRepeticao needs to report a failure it swallowed through an out parameter. It should leave that empty when the only problem was the full disk that avisoCompactacao already asked about, so the user isn't told twice. Exceptions should go through causaDaFalha instead of raw what(). A test should hold a read transaction open during compaction. It should expect exactly one box, with the full text ending in "database is locked" and no icon. It should also check that BprRestore returns true and that the restored tables match the backup.